The transpiler tests get their random gate and circuit generators from a header inside the core library's quantum-circuit sources. Test-only code ships next to production code, and the transpiler keeps its own dense-unitary helper beside it. The tests should instead use the project's shared test-support helpers for random gates, qubit picks, circuit builders and reference unitaries, and one clearly named gate-list text renderer. The routing, DAG analysis, round-trip and editing tests should keep checking the same things with the same seeds and expected strings. Their includes and line wrapping should also match the project's current formatting.

The routing test file includes "Core/QuantumCircuit/ProgramReference.h" for `program_reference::random_one_qubit`, `random_two_qubit` and `distinct_qubits`. It uses these in `random_two_local` and in the trial that picks a random start placement along the topology path. It also pulls `transpiler_test::describe` from the DAG fixtures, and uses it in three ways: to snapshot the DAG before a refused `operate` call, to compare repeated and concurrent routing runs, and to check exact gate texts such as "CNOT(0,5|)[]" and "SWAP(2,1|)[]". The DAG analysis and round-trip tests use the same `program_reference` generators. For unitaries they use `transpiler_test::unitary` from "Transpiler/Support/DenseOracle.h", which takes a plain qubit count.

The problem is where these helpers live. Random program generation and dense reference unitaries are test scaffolding, yet one copy sits under the core circuit sources and another under the transpiler test support. I want a single home in the shared test-support area. Tests would include builders and random-state helpers from there under a `test_support` namespace. The unitary reference would take an explicit qubit list, built with `test_support::all_qubits(n)` where a test wants every qubit. I am also renaming `describe` to `full_text`, because "describe" does not say that the string includes qubits, controls and parameters, and exact equality on that text is what the tests rely on.

I could keep `program_reference` alive as a namespace alias, or leave the old header forwarding to the new one. That would leave two names for the same thing and keep a core header that exists only for tests. Renaming the call sites directly is clearer, and these test files are the callers I know of. Whether any other file still uses the old header is worth a quick search before it goes away.

The part that matters most is keeping the tests identical in behaviour. `random_two_local`, the random placement trial, and the seeded loops in the analysis tests all draw from an `std::mt19937_64` with fixed seeds. The new helpers must consume the generator in exactly the same way, or the seeded circuits change silently and the suite covers different cases. Likewise, `full_text` must render exactly what `describe` rendered. Otherwise the literal expectations in `CompleteLayoutOnlyRenames`, `OneQubitCircuitsAndBarriersAndEmptyLists` and `AGivenStartMappingIsRoutedFromWithoutTrials` would break for no real reason.

While I am in these files I will apply the current layout. The gtest header goes first, then standard headers, then project headers in alphabetical order, so "Transpiler/RoutingPass.h" drops into the sorted project block. Long lines are rewrapped to the narrower column limit: the `TranspilationParameter` call, the `CP` push in `qft`, the fixture loop, and several `EXPECT_EQ` refusal messages. Only the wrapping changes. The message texts stay exactly the same, including "RoutingPass: unsupported gate arity in reverse pass. gate_index=0, qubits_num=3; supported arity is 1 or 2." The split string literals still join into the same full message. Alongside this I need to update the DAG analysis, round-trip and editing tests the same way, and make sure the test build target picks up the shared support sources.

No new test is needed. The existing ones should pass unchanged. The refusal checks still show that a refused call leaves both the `full_text` snapshot and the mapping untouched. The determinism test still compares `full_text` output and mapping across 50 repeats and the concurrent threads. The round-trip and block-replacement unitary distances must stay under 1e-12, but both sides of that bound use the new unitary reference, so it does not compare the new reference with the old one.